The header declares five separate per-kind assemblers (SELECT, UPDATE, DELETE, APPEND, MAKE TABLE) that each take the whole global declarations and the view state, plus a separate action-only rebuild. Callers must pick the right function by name, and the per-kind table holds functions that read and write globals directly. That makes each assembler hard to test in isolation. Wanted: one way to assemble a statement of a given kind, with each kind's assembly running over explicit parts and settings. The visible results and write-backs should stay as they are.

Today each of AssembleSelectSQL, AssembleUpdateSQL, AssembleDeleteSQL, AssembleAppendSQL and AssembleMakeTableSQL takes DesignerGlobalDeclarations and SqlViewState. kStatementKindTable stores them as its assemble member, so every row reaches into g for the clause texts (DELETE and MAKE TABLE read no head) and writes back into g itself. AssembleActionStatements is declared for the UPDATE-tab rebuild and is documented as the same as AssembleAllStatements without SELECT. Callers such as EnableMainTabs and clearModel name AssembleDeleteSQL directly.

I want the table's assemblers to be pure over their inputs: StatementParts (the six clause texts), GeneratorSettings and the view state. Each returns an AssembledStatement that carries its kind. One entry point, AssembleStatement(g, v, kind), then builds the parts from g and looks up the row. For APPEND it first chooses a restored target. Afterwards it writes back the WHERE text, the four heads and the restored MAKE TABLE name, and it sets gLastModifiedSQL only when the kind is the chosen one. I considered keeping five thin wrappers, but a kind-parameterised call matches the table and removes the by-name dispatch. I am dropping AssembleActionStatements from this header. Its callers and its definition still need checking so that they loop over the kinds or use AssembleAllStatements instead.

The two DELETE call sites move to AssembleStatement with StatementKind::Delete. AssembleAllStatements keeps its documented order, including the UPDATE/APPEND heads being built after the statements. The table test should call each row's assemble on a copy of the parts and check three things: the returned kind equals the row's kind, boxesToColour is exactly that kind's bit, and the stale box text is replaced.